The zip verifier reports an entry as fine when its data inflates to the size and CRC-32 given in the central directory, even if the entry's local header says something else. If the local header names another file, gives another compression method, or carries CRC and sizes that were never patched in, tools that read local headers get wrong results: streaming extractors and repair tools are examples. The check should report each such mismatch against the entry, in German like the other messages.

CheckEntry already reads the fixed local header at e.Offset. It checks the data against the directory's method, size and CRC, and returns empty when those agree. Past that it never looks at what the local header claims about the name, method, CRC or sizes. An archive whose directory is correct but whose local headers are stale or wrong passes. That stays hidden until a streaming reader uses the header.

I'll do the comparison only at the very end, after size and CRC have passed. That keeps damaged data reported by its existing messages first. It also avoids reworking the decompression path, which probably uses the local header only to find where the data starts. First I read the name and extra field that follow the fixed header. A short read yields "lokaler Kopf abgeschnitten", and a name unequal to e.Name yields "lokaler Kopf nennt einen anderen Namen". Next I fill a TEntry from the local fields and pass it through ApplyZip64. That function is given the zip64 flags, with the local extra field, for the sizes that read as kMax32. Because of this, zip64 entries compare their real 64-bit sizes instead of the 0xFFFFFFFF placeholders. The method must always match. CRC and sizes are compared only when bit 3 of the flags (0x0008) is clear. When it is set, the local header legitimately carries zeros and a data descriptor holds the real values.

The tests need two more damaged archives. One has the first local header's CRC and sizes, bytes 14 through 25, zeroed without setting bit 3, and should report "lokaler Kopf weicht vom Inhaltsverzeichnis ab". The other has the first name byte changed and should report the wrong-name message. Both must be reported under KUNDEN.ADT.